When a second start knocks on the running instance, the holder only learns that someone knocked, not what was asked. A new kind of request, a sync knock, now exists alongside the plain one. The running instance needs to tell the two apart so that it can act on each correctly.

Today SingleInstance::Claim takes an onKnock callback with no arguments and stores it in onKnock_. Accept runs that callback whenever a later start knocks. The knocking side is becoming parameterised: Knock and KnockAndWait now send a caller-chosen knock string instead of the fixed kKnockText. There is also a KnockKind helper that maps kKnockText to 0, kSyncKnockText to 1, and anything else to -1. So the holder has to pass that kind along. I change the callback type to std::function<void(int)>, both in Claim and in onKnock_, and update the comment to say what the argument carries.

Accept probably has to call KnockKind on the line it read and forward the result. It still needs a look whether an unrecognised line (-1) should be ignored instead of passed on. Every caller of Claim needs its lambda to take the int. A test should pin that a plain knock delivers 0 and a sync knock delivers 1.